The reply builders write the client's wire values as bare literals: "0", "1", "9", and "1062" at line 5 of the account-exists reply. The same values are repeated across the endpoints, and nothing checks that the account reply has the expected number of lines. These values should come from one shared definition of the client protocol, so the endpoints and the reply code cannot drift apart.

The reply builders in this file spell every status out by hand. FailureReply starts with "0". AccountExistsReply is a literal list: "0", four empty strings, then "1062". AccountReply starts with "1" and then fills in numbered lines up to 28. The endpoint files repeat the same strings in Refuse, Accept, the index reply and the folder-name-taken "9". A shared protocol header is being introduced for paths, field names and statuses, so this file should take its status values and the account-exists code from there instead of restating them.

For AccountExistsReply I want to stop counting empty strings by hand. I'll size the vector from the line index of the error code plus one, set line 0 to the failed status, and put the code at that index. This gives the same shape as before with no magic padding. AccountReply is a long positional list, and the client reads it by index. I'll build it into a local and assert its size against the count of account lines declared in the protocol, so that a dropped or extra line fails in debug builds. The assert does nothing under NDEBUG, so a test should still check the reply size and the exact placement of the 1062 code.